The Wine integration tests for the background service config are wordier than they need to be. The header comment runs three lines where one would do, and a log-line assertion is wrapped awkwardly across several lines. I want them tightened so the suite reads quickly, with no change to what is tested.

The file opens with a three-line comment. It explains that the test registers its own never-started service against Wine's real service control manager so the sandbox's "KorvBackgroundService" is left alone. The part about leaving the sandbox's service alone follows from the test using a service of its own, so one line saying the tests run against the real manager with a never-started service of their own is enough. The last test checks that the "Failed to update background service config: [Executable path does not exist]" message is logged exactly once. Today that check is a formatter-wrapped EXPECT_EQ spread over five lines.

I'll put the expected text in a local const std::string line and compare linesContaining(line).size() to 1u. The assertion stays identical, and the message text must stay exact. The neighbouring service-control, shortcut and locked-module tests are getting the same kind of trim. This is cleanup only, so the existing tests passing unchanged under Wine is the check that matters.